A help link can point at a compiled help file that the desktop has no viewer for. When that happens, clicking it shows nothing, or hands the file to a browser that cannot display it. Such a link should fall back to the same help as ordinary pages that any browser can show, so the user always gets readable help.

Today CHyperLink holds only m_target, and Launch passes it to ShellOpen. ShellOpen tries the desktop opener first and then starts the registered HTML browser with the target. For a compiled help file that second step is useless, because the browser cannot show it. I am giving the link an optional second target, m_alternativeTarget, with SetAlternativeTarget and GetAlternativeTarget beside SetTarget. It is empty by default, so existing links behave as before. Launch passes it along as an extra ShellOpen argument that defaults to empty. When it is set, ShellOpen skips the browser step for the primary target and opens the alternative instead.

This only works if the desktop opener reports failure truthfully. That is why, on Unix desktops other than macOS where xdg-open is found, the opener now runs through xdg-open with a grace period and no longer relies on QDesktopServices, which reports success even when nothing opens. The edge cases are an empty or missing primary file, where the link should go straight to the alternative. Tests use a fake desktop that accepts only certain file suffixes. They should check which URL was opened and that the browser never receives the compiled file.